When a patient has renal failure, the food-insertion check flags the protein-free bread (PN35) as "escluso da patologia", even though the pathology itself prescribes it. The planner already offers that bread. The check should let a food that the patient's pathologies or physiologies prescribe through a whole-category exclusion, so the two agree. A rule on the food itself, such as an allergy or celiac disease, must still block it.

Today VerificaAlimento asks EsclusaConCategoria for each physiology and then for each pathology. It returns true if the food itself or its category is excluded. Renal failure (84) has an exclusion on PN00, the whole bread category, and a 'P' row on PN35, so PN35 hits the category exclusion and gets the same warning as PN01. CostruisciDisponibili applies prescriptions after exclusions, so it keeps PN35. The two paths therefore disagree. I want only the category branch to yield to a prescription. The food-level Esclusa check stays first and still wins. I also want the prescription to come from any of the patient's codes, physiologies plus pathologies, because one condition may prescribe what another excludes by category. So I'll gather those codes once and pass them in. I'll look up the 'P' row on the food itself rather than on its category.

The planner needs the matching rule: a prescription should be skipped, with a diagnostic, when any of the patient's pathologies has an 'E' row on that exact food. The test should pin several cases. Under 84, PN35 passes and PN01 warns. Under pregnancy (258), FF02 passes and FF01 gets the physiology message. Adding celiac disease (41) with a direct PN35 exclusion brings the pathology warning back for PN35.